The setup-media wizard and the main window carry event-handler overrides that only forward to the base class, along with a flag that is never used. They add noise and suggest custom behaviour that isn't there. I want them gone without changing how either window behaves.

In TfrmSetUpMedia, hideEvent and closeEvent do nothing but call TfrmWizard's versions. In TfrmMain, keyPressEvent only calls QMainWindow::keyPressEvent. An override that forwards straight to its base does the same thing as having no override, so deleting the definitions and their header declarations changes nothing at runtime. The header also holds m_closingAsked, and I believe nothing reads it. Close confirmation seems to go through reject() calling askCancel() when m_started is false. I will search the whole project for m_closingAsked before removing it. The other overrides stay because each does real work: showEvent, done, reject and keyPressEvent in the wizard, and closeEvent and resizeEvent in the main window.

The risk is a subclass or caller that names these overrides explicitly, for example TfrmSetUpMedia::closeEvent. I will grep for such calls. Tests should confirm that closing or cancelling the wizard still runs the askCancel path in reject, and that keyboard handling in the main window is unchanged.